When the program is closed by a signal and something fails to save, such as a book whose folder is really a file, the store layer's error can open a message box. The close then stalls waiting on it. Every failure of the close should instead be gathered and reported together on the standard error stream, for any of the handled signals.

Today only closeReminders redirects messages. It declares a local Collect sink, installs it with setUserMessages, and puts the old sink back by hand. The rest of FormClose, including the attempt calls and SaveSettings, still reports through whatever sink is current. A failed book save therefore probably reaches a modal box, and a signal-driven close waits on it. I want one collecting sink held across the whole of FormClose. Because closeReminders would also need one, I'll move the local class into the UserMessages header as CollectedMessages. It is an RAII type that installs itself on construction and restores the previous sink in its destructor. Restoring in the destructor also covers an exception escaping, which the hand-written restore in closeReminders does not.

FormClose has to restore the sink before it prints and shows the joined failures. So the type needs an explicit release() that is idempotent, so the destructor does nothing after it. Nesting matters here. The inner collector in closeReminders saves the outer collector as its old sink and puts it back, and both append to the same list. I'll make the type non-copyable, because a copy would restore twice. Tests should run the close under SIGTERM, SIGINT and SIGHUP with an unsaveable book. They should check that the process exits 0 and that the book error text appears on stderr.